The session panel plugin always shows its texts in English, whatever language the program was started in. The panel should speak the same language as the rest of the program. Otherwise it is the one window that ignores the user's choice.

Today LoadSessionPanel searches its list of places for libvellaro_session_panel.so. It resolves kMakeSessionPanel and calls make with only the game, the track and the spins. The plugin carries its own hidden copy of the text engine, and that copy starts with none of the program's state. So the language the program set at start-up never reaches it, and its texts come out in English. The fix is to pass the language across the plugin boundary in a small context struct, SessionPanelContext, given first to the entry point. I read vellaro::CurrentLanguage() into a std::string before the loop, so the const char* in the context stays valid for every call to make. A plain C string suits the boundary. Sharing the engine's state some other way would be harder, and the language is set once before the panel can open and never changes, so one handoff at creation is enough.

The MakeSessionPanel signature changes, so the plugin's exported function has to take the context and set its engine's language before it makes any text. That still needs a look on the plugin side. If the plugin was built against the old signature, the call no longer matches it, so the program and the plugin have to be rebuilt together. The struct's default of "en" keeps an untouched context sensible. A test should start the program in a language other than English, open the panel, and check that its texts are translated. It should also check that English still works.